The start-header and start-footer calls of the Orvel generator repeat the same steps by hand: the document-open check, the trace echo, clearing the captured text and switching the capture mode. The copies have already drifted in the order of their steps. Both should go through one shared path so that they cannot diverge, with no change in behaviour.

Today `startHeader` and `startFooter` each return `S_OK` early when `documentOpen` is false. Otherwise they echo their call line to `traceLog`, clear their part and set `captureMode`. `startHeader` clears `header` before setting the mode. `startFooter` sets the mode before clearing `footer`. Within one call nothing reads between the two steps, so the order makes no difference now. It is still the kind of drift that lets a later fix land in one copy and not the other. I want one small helper in an anonymous namespace that takes the state, the echo text, the part and the mode. I make it a template on the part type so it does not depend on `header` and `footer` sharing a type, which I have not confirmed. The end functions differ more, so I leave them alone for now.

The echo strings must stay exactly "orvel->startHeader();" and "orvel->startFooter();". The closed-document case must still echo nothing and leave the part untouched. Tests should pin down three things for both calls. After the call the part is empty and the mode matches, even when the part already held text. The trace line is unchanged. A closed document produces no trace and no state change.